When a job finishes, the program sometimes lingers for up to a tenth of a second before exiting. This happens because the signal-watching helper only notices it should stop on its next polling tick. The program should end as soon as its work is done, and Ctrl-C and SIGTERM must still stop a running job.

Today StopOnSignal blocks SIGINT and SIGTERM and runs a waiter thread. That thread loops on sigtimedwait with a 100 ms timeout and rechecks done_ after each wait. The destructor sets done_ and joins, so teardown can stall for up to one tick. Shrinking the tick would only trade latency for wakeups. Instead, the waiter should block indefinitely in sigwait, and the destructor should wake it directly. The wake signal, kWake, set to SIGUSR1 in the header, joins the blocked set. The destructor sends it with pthread_kill to the waiter's native handle before joining.

The waiter must treat kWake as a wakeup and never call onStop for it. A failing sigwait just loops. Because done_ is set before the signal is sent, the loop exits on its next check. Blocking SIGUSR1 for the calling thread is a side effect, and the restored mask undoes it afterwards. Whether other code uses SIGUSR1 probably still needs a look. A test should check that destruction returns promptly and that onStop is not invoked on teardown.